The walk benchmark's summary line (found, seconds, maxrss_kb) can end up glued onto the progress dots that a real search prints, so bench/walk.sh may fail to parse it. The figures should always start on a line of their own, while the dots stay on.

Right now the benchmark walks DIR REPEATS times with FindFiles, keeps the best time, and then prints "found … seconds … maxrss_kb …" with printf. FindFiles probably prints progress dots the way a real search does. Those dots have no trailing newline, so the summary lands on the same line as the last dot, and a script that looks for a line starting with "found" will miss it. I don't want to turn the dots off, because then the benchmark would measure a quieter path than the one users actually run. So the simplest fix is to start the summary printf with a newline. I also need to check whether the dots go to stdout or to stderr. If they go to stderr, the two streams only mix when both reach the same terminal or file, and the extra newline is still harmless.

When no dots are printed at all, the output now has an empty line before the figures. Whatever bench/walk.sh does to parse it should skip blank lines, so that still needs a look. I'll update the header comment to say that the dots stay on. A check should run the binary on a small tree and confirm that the last line starts with "found" and has all three fields.